The Wine drive E test, which runs a recovery scan over drive E and checks that the photos on it are written out, needs to keep building and passing. The scan now hands out output files differently, and the shared test helpers have moved.

Today this test builds an empty std::unique_ptr<OutputFile> slot and hands it to runRecoveryPasses, along with the platform, the host stub pointed at the scratch folder, the opened raw volume and the buffer. Output files now answer from close() whether every byte landed, since the old finish() is folded into close(). The recovery passes probably take a file sink instead of a bare slot, so the test must build one from the same platform and host that decide where files go. The scan host stub and naive carver headers also move from tests/scan to tests/support, so the includes have to follow them there.

I keep the rest of the test as it is. It still asserts ScanEnd::Completed over testing::kDriveSectors and then compares the written photos against testing::driveImage(). The scratch folder and command helpers are gaining Windows branches, so this test probably depends on them working under Wine. I should check that nothing else still calls finish().